The audio test suite runs against a private PulseAudio and mixes two kinds of check. Most are pass/fail behaviour: the output and its clock, pictures outlasting the sound, a frozen device dropped by the watchdog, the statistics line. One is a measurement. It loops a 3 s file ten times and asserts on the A/V offset captured from the sink's monitor. That offset depends on timing, and it already has a home in the bench tooling (bench/run audio and follow). I want the test suite to cover behaviour only. The offset measurement should live with the bench alone, and the file's header should say where it went.

Today TestAudio::loopingAShortFileStaysInStep does several things. It starts a SyncMeter on sinkA.monitor and has it watch a ZKPlayer. Each time the player reaches Finished it seeks back to 0, until it has looped ten times, waiting up to 45000 ms in total. It then checks two things. The picture must be paced over 30 s. The meter must show at least 25 marks, a mean offset under 40 ms and a worst offset under 80 ms. That last assertion measures how closely the sink's sound lines up with the picture, and it depends on how busy the machine is. It is not a behavioural check, and the bench/run audio and follow runs exist for exactly that.

I could keep the loop test and only drop the SyncMeter thresholds. That would leave a 45-second case that mostly repeats what the pacing checks elsewhere already cover. So I'm removing the whole slot and its declaration in private slots. This is the only use of sync_meter.h in this file, so that include goes too. Whether SyncMeter is still used by the bench, or anywhere else, needs a check before anyone deletes it. I'm not touching it here.

The header comment currently lists "the clock across loops" and "end-to-end A/V sync measured on what the sink really played". I'll rewrite it to say the A/V offset is measured by bench/run audio and follow. It should still name pause, the frozen device, the statistics line, the watchdog and test_desk. "The clock across loops" may still describe outputDeviceAndClock, so I'll check that before deciding what to do with the phrase.

The remaining tests need nothing new. outputDeviceAndClock, picturesOutlastingTheSoundPlayToTheEnd with its data and frozenDeviceIsDropped are unchanged. I'll make sure the helpers the deleted test called, openWithSound and paced, are still used by the rest of the file. If they aren't, the compiler will warn about unused functions. I'll also check that the suite still builds once sync_meter.h is no longer included.